When the current cell sits entirely beneath the grid's frozen header row, it is hidden from the user, yet pressing Space still acts on it. Space should first bring that cell into view, keep it current, and then act on exactly the intended item.

The test already checks that Space on a current cell scrolled out of the viewport brings it back into view. It does not cover a cell that is still inside the viewport by position but is covered by the kept header row. The likely cause is that the reveal-before-acting path treats a non-negative rowViewportPosition as visible and ignores the header's height. The fix probably belongs in the grid's visibility check, so that InView and the code that scrolls to the cell agree. Patching only the Space handler would leave the other keys with the same gap.

To pin this down, I scroll `down` from its maximum toward zero until the row's viewport position is non-negative while InView reports false, and assert that such a value exists. Then I press Space. The cell must be in view, with the same row and column. For every code except 10 and 35, which presumably open no dialog, I answer the dialog with giveUp. `opened` must then gain exactly `meant`, once, and nothing else.